Resuming interrupted journals loses offers in two situations. First, when the user answers Resume or Start again but the send is refused (for example because the port is closed), the journal is still marked answered. It is never offered again, and the unfinished work is silently dropped. Second, the list of unfinished journals can include the journal that a send running right now is writing, which makes no sense to offer. A refused send should leave the offer in place for a later attempt. The journal of a send still under way should not be listed as unfinished.

Today `Answer` begins by calling `MarkAnswered` on the journal, before anything else happens. Whatever follows, the journal is finished as far as offers go. That is correct for Dismiss, and for Resume when `FindResumePoint` reports `NothingLeft`. It is wrong when the actual send fails. `RunLines` can return false, for instance with the port closed, and then we return false having already consumed the only offer. The ED-first path has the same problem: if sending "ED" fails, we reset `continuation_` and return false, but the mark has already been written.

My fix is to delay the mark. I keep the logging-on-failure behaviour of `MarkAnswered` in a small local lambda. I call it on the Dismiss/NothingLeft early return, and otherwise only once a send has actually started. I restructure the tail so both branches set a `started` flag. For the ED case, "started" means the ED itself was accepted. The continuation afterwards is not a refusal at answer time, so marking then is right. An alternative would be to unmark on failure, but that means a second write that could also fail. Not marking until success is simpler.

In `Unfinished`, a journal belonging to the current run's send is probably not yet ended normally, so it looks unfinished. I add a `CurrentJournal` callback to `TParts` that returns the path being written. I skip that file only while `parts_.Send.Busy()`. Once the send ends, its journal follows the normal rules. The callback may be unset, so I check it before calling. The empty-path fallback won't match any real file. Whoever builds `TParts` probably needs to supply `CurrentJournal`; that wiring still needs a look. The header comments on `Unfinished` and `Answer` must also change to describe the new behaviour.

The test should close the port, take the single due journal, and answer StartAgain. It should expect false, then check that `Unfinished()` still returns one journal. Ideally a second test checks that a journal being written during a busy send is excluded.